Recomputing an ellipse's bounding box builds a full flattened copy of its outline and frees it each time. Drawings hold many circles, so this wastes allocation. The box should be computed straight from the outline, with the same result, array copies included.

Today CDocDataEllipse::RecalcBoundRect calls SamplePolyline with kBoxFlattenTol. That allocates a whole node list of samples. It swaps the list in for m_pNodes so CDocData::RecalcBoundRect can take its box and add the array copies, then frees it. Only the extremes of that list matter. So I'll pull the halving walk out into a template that hands each sample to a callback. SamplePolyline then builds its list through the callback, and a new bounds query tracks min and max through it. The ellipse can then give the base body two stack nodes at the corners, with no allocation and no duplicated walk. I'm not writing a separate bounds routine inside the ellipse, because the box must match the list exactly.

Edge cases need care. The comparisons must copy how a walk over the list would treat the nodes: a NaN coordinate gets skipped, and an axis with no coordinate that is a number gets NaN for both ends. For a null list or a tolerance that is not above zero, the query returns false and the ellipse passes null, as before. Tests should cover an arch whose top is (2, 3), a straight curve, an all-NaN x axis, the false cases, and a circle box both with and without an array.